Several main-window test files each carry their own private copies of the same small helpers. These include finding a play window by its index, closing leftover message boxes after a test, collecting shown boxes, and reading playlist paths. The copies have already drifted: one box collector deletes only visible boxes, another deletes all of them. That makes the suites harder to trust and to extend. I want one common set of these helpers that every main-window suite uses, with each suite behaving as it does today. The window-size suite should stop defining its own copies.

In the window-size test file, an anonymous namespace holds two helpers next to MakeRecording. The first is Wnd(TestDlg&, int), which walks dlg.findChildren<CPlayWnd*>() and returns the window whose GetSubWndIndex matches, or nullptr. The second is CloseMessageBoxes, which deletes every top-level NonModalMessageBox, visible or not. cleanup calls CloseMessageBoxes before m_env.End(). The sizing, scale-mode and layout tests call Wnd(dlg, n) to check per-window state such as GetPlayWndPrecentMode, GetImageScaleMode and isVisibleTo(pArea).

The same helpers are copied across the sibling suites. The events and sound-related suites each define ShownBox, TakeBoxes, TableText, a ModalWatcher, Wnd, PlaylistPaths and IsInvalid. The modes suite has its own CloseMessageBoxes. The copies are not identical. One TakeBoxes skips invisible boxes and leaves them alive, while the other records only visible boxes but deletes every box. IsInvalid is written directly in one file and through EntryInfo in another. The duplication itself is the problem, so I am moving these into one shared test helper that all the suites include. Each file keeps only what is truly local, such as MakeRecording, SoundWindows, PlayedTimeShown and WndCentre.

For this file, I delete the local Wnd and CloseMessageBoxes. cleanup calls the shared TakeBoxes and ignores the list it returns. I am not keeping a separate close-only helper, because a function that closes boxes and reports what it closed covers both needs. The shared Wnd takes a TestDlg pointer, so every call site here becomes Wnd(&dlg, n). A pointer argument probably fits better with suites that hold the dialog as a TestDlg*, as the playlist suite does with pDlg. The lookup itself stays the same: find by sub-window index, return nullptr when nothing matches. The call sites here still dereference the result directly, as they do today.

The main edge case is cleanup. CloseMessageBoxes deleted hidden boxes too, and a stray hidden NonModalMessageBox left over from one test could confuse a later test that counts boxes. So the shared TakeBoxes has to follow the variant that deletes every NonModalMessageBox and records only the visible ones. If it followed the visible-only variant, this file and the modes suite would quietly change behaviour. I still need to check that the shared version is written that way.

There are other changes outside this file. The modes suite switches its cleanup to TakeBoxes in the same way. The events and sound suites drop their copies and call Wnd(&dlg, …). The playlist suite already has its own QObject-based ModalWatcher, which acts once on the first modal dialog and rejects any modal dialog after 5 s. That name would clash with the shared ModalWatcher, which calls back for every new modal widget. Its behaviour differs, so I rename it to FirstModalWatcher instead of merging the two. I also need to check that the shared header's includes cover QTimer, std::function, CLanguageParser and NonModalMessageBox for every suite that pulls it in.

No new test is needed, because this is a refactor of test support code. The existing suites should pass unchanged. That confirms the per-window assertions in sizeByPicture, sizeByPictureRefused, imageScaleModeReachesSelectedWindow and layoutByActions still find the right windows. It also confirms that boxes raised by one test do not leak into the next through cleanup, in either this suite or the modes suite.